The benchmark that runs a copy of Kestrel in a fresh folder does two jobs: it measures CPU use at rest over a minute with 50 plans and none due, and it measures how fast a due plan shows (power-plan countdown within 1 s, reminder pop-up within 2 s). The at-rest figure it prints from the Windows side cannot be trusted when the benchmark runs under Wine. It also adds a minute to every run. The benchmark should report only the timing of due plans. CPU use at rest should be left to the measurement taken from the Linux side, where Wine reports it.

Today `wmain` first writes 50 reminder plans, each set 180 or more minutes ahead via `MinuteOfDayNow`, into `Values.xml`. It starts Kestrel and waits 2 s. It then samples `CpuSeconds`, which adds kernel and user time from `GetProcessTimes`, sleeps 60 s, samples again and prints the share of one core. Only after that does it build the at-work scenario, with a reminder and a power plan due at the start of the next minute.

The weak point is `GetProcessTimes` read from inside the Windows environment. Under Wine the times it returns for another process probably do not reflect the real CPU the Wine process uses on the host. The printed percentage can then look like success against the 0.1 % goal while meaning nothing. Patching the number up on the Windows side gains little. The host's own accounting of the Wine process is the honest source, so I am removing the at-rest section entirely rather than keeping it next to a second measurement. I will rewrite the header comment so it describes only the latency check and says that CPU time at rest is measured from the Linux side.

Once that section is gone, `CpuSeconds` has no caller, so it goes too and no unused-function warning is left behind. `Start`, `Stop`, `WritePlans`, `Row`, `HourMinute` and probably `MinuteOfDayNow` are still needed by the at-work part, so they stay. The same goes for the check that Kestrel.exe could be copied. The at-work scenario now runs on a fresh copy without a prior idle run. I still need to confirm that nothing in it relied on the earlier `Values.xml` or on the process having run before. It writes its own plans, so it probably did not. I also need to check that the Linux-side script really covers the 50-plans, none-due case, so the 0.1 % goal keeps being measured somewhere.

Afterwards a run should finish about a minute sooner and print only the countdown and pop-up delays, judged against the 1 s and 2 s goals. The reminder must still come first in the list, so the first pass of the minute opens its cycle before the power plan ends it.